Every NF-e web service class (consulta, status do serviço, inutilização, recibo, recepção) declares its own copy of the common answer fields: versao, tpAmb, verAplic, cStat, xMotivo and cUF. Each one also clears and fills them by hand. That is duplicated boilerplate that can drift out of step between services. These fields should be defined once and handled the same way everywhere, while callers keep reading them under the same names.

Today TNFeConsulta, TNFeStatusServico, TNFeInutilizacao, TNFeRecibo and TNFeRecepcao each declare versao, tpAmb, verAplic, cStat, xMotivo and cUF as public members. Each Clear resets them field by field, and in the recibo and inutilização classes it takes tpAmb and cUF from ConfiguracoesNFe().WebServices(). Each TratarResposta copies the six fields from its reader one at a time. I plan a small mixin that every service inherits next to TNFeWebService. It holds the fields as public members under the same names, so callers compile unchanged. I prefer this to putting the fields in TNFeWebService itself, because most services carry these fields but not all of them do.

The mixin gets a protected reset that takes the environment and the state, plus a templated copy from any reader that exposes the same field names. TNFeWebService gains AmbienteConfigurado and UFConfigurada, which replace the repeated configuration lookups, including in DefinirURL and DefinirDadosMsg. The consulta's Clear and TratarResposta still need the same rewrite. One edge case: cStat and cUF must default to 0 and tpAmb to homologação before any call. A test should pin down that after Clear, tpAmb and cUF match the configuration and the other fields are empty, and that after a parsed answer all six fields equal the reader's values.